The two-phase fit puts its y axis origin at the least y value. The y values are then all on one side of the origin, and the rounding bound on improvements uses only Syy. It should use a central origin, with a bound that covers the real size of the sums.

Right now fit_two_phase builds the x axis from the middle case, xs[(n-1)/2], and the y axis from the least y. When y sits far from zero relative to its spread, every shifted value is zero or positive. The group sums of v then carry a large n·(mean of v)² part. But the rounding tolerance, 8·n·eps·Syy, in both fit_two_phase and refit_zero, ignores that part. It can understate the real rounding of an improvement. I want to take the origin from the true middle value of y, found with nth_element on a copy and taking the lower of the two middles for even n. This keeps the mean of v small. I also want one helper that adds t.n·mean_y² to Syy, so both callers share a bound that is honest whatever the origin.

Sorting the y values is not needed. nth_element is enough. The make_axis shift can move into axis_values. The monitor-table test should then expect the y origin to be 2.9, the middle y, and the recovered mean to still be 3.02.